The reader cannot open mainframe spanned-record files (VBS, and VS without blocks), where one record is cut into segments behind segment descriptor words. It also cannot open GnuCOBOL variable files, whose length prefix comes in four COB_VARSEQ_FORMAT forms. Users need record formats "vbs" and "vs" and a varseq_format option, and the options object must keep its compiled size so existing hosts still work.

Today FORMAT_NAMES maps only "fixed", "layout", "rdw", "vb" and "lines" to values, so no name exists for the two new CCBRecordFormat values 5 and 6. I add "vbs" and "vs" at the end, in value order, so that FORMAT_COUNT and the name lookup pick them up. The varseq form needs state in CCBReadOptions. Hosts compile the object's size in, so I cannot grow it. Instead I take an int for varseqFormat_ out of the reserved room, plus an explicit reservedWord_ so the padding stays deterministic. The reserved_ array itself has to shrink by that much in the header, which I still need to check. A static_assert pinning sizeof at 248 turns any future drift into a build error.

The constructor defaults varseqFormat_ to -1, meaning none, and the setter stores the value without checking it. The reader's checkOptions rejects anything outside -1..3, and any form used with a format other than rdw. Tests should cover the round trip of the names, the -1 default, the setter and getter, and both rejections.